A script can call SetTextId on an item with an arbitrarily long string, and the item lays that text out once for each of its pictures (normal, hover, pushed, disabled, cursor, icon). That work happens inside the Lua call and is never charged against the script's per-frame time budget, so a single call can run far past the frame. A dialog's caption is already paid for before it is set. An item's text should be treated the same way: charged for every picture before any layout happens. Setting the same text again should cost nothing.

Today the Lua class for CLogicItem binds "SetTextId" straight to CLogicItem::SetTextId. Nothing between the script and the layout checks the frame's budget. CVizObjText::SetText also calls m_block.SetText unconditionally and then Update, so a script that sets the same id every frame pays for a fresh layout each time. Because an item carries several pictures, each a text object showing the same string, one call multiplies the work. With a string of a few megabytes, the call alone can take many times a frame.

The fix follows the pattern used for CDialog:SetCaption and CPersSpeakTop:Add. I bind a small wrapper, LuaSetTextId. It first calls LuaChargeTextLayout with the number of characters that will actually be laid out, then calls SetTextId. For that I want a const query on the item, GetTextIdLayout(id), declared virtual next to SetTextId. It returns the characters the call would lay out, and 0 when the id shows no text or the text is already shown. On CVizObjText it resolves the string through the resource manager, using the room's table first and then the global one via a PFindString helper, mirroring how SetTextId probably resolves it. The item's override should probably sum over its pictures, so the charge covers all six layouts and not just one. That summing is the point the test checks.

I could instead charge inside CVizObjText::SetText itself. That would tangle the budget, which belongs to the Lua layer, into plain object code also used from C++ loading paths. Charging at the binding keeps non-script callers untouched. It also keeps the bookkeeping in one place, the same place the other script entry points use.

The "nothing to pay when already shown" case needs a matching change in behaviour. Otherwise the charge would say zero while SetText still relaid everything. So SetText skips m_block.SetText when the block isn't dirty and the text equals what it holds. It still calls Update and CheckFitInTheArea. An empty id returns 0, and so does a missing resource manager. I also register "CItem:SetTextId" in the ProvenElsewhere table against the new test name, so the audit of script entry points knows this one is covered.

The test builds a room with six text objects, label plus the five suffixed ones, each with StringID GREETING. It writes a locale with a huge BIG string (about 8 MB) and a MID string of about 20,000 characters. It loads a CLogicItem over them and exposes it to Lua.

The test pins three things down. First, SetBig with a full frame is refused, and the call ends within the frame plus an eighth. That shows the refusal comes before the layout, and label_icon still shows its original two-character text. Second, SetMid with 0.01 seconds left is refused, because one picture's cost would fit but six do not, which proves every picture is charged. The same call with a full frame succeeds and shows mid. Third, calling SetMid again with only 0.01 seconds succeeds, because the already-shown text costs nothing. Each call also checks that its success agrees with LuaStoppedByBudget, using thread time so other work doesn't skew it.